Operator is the one record type that cannot be built from the service's JSON the way every other record is. It should be constructible like the rest, for consistency, while reading nothing yet, since the service has not defined the operator's fields.

Every record, Camera included, has a constructor that takes a QJsonValue and pulls its members out with the JsonConvert helpers. Operator only has name and email, with no way to build it from JSON. I want to give it a default constructor and an explicit QJsonValue constructor, so it fits the same pattern. The body deliberately reads nothing (Q_UNUSED), because the service does not yet say what an operator object holds. Mapping "name" and "email" now would be a guess. I keep the default constructor so that Camera's cameraOperator member, and any other plain use, still works.

The test builds an Operator from an object that does contain "name" and "email" and checks that both stay empty. It then parses a Camera whose JSON carries an "operator" object and checks that cameraOperator is still empty. Whether Camera's constructor should pass its "operator" member through still needs a look. Either way, the test pins that no field is filled in until the service defines them.